Every central record carries a full pointer for the name as stored in the file, even though that pointer is either null, the same as the held name, or aimed at a copy placed in the pool just after it. Records should shrink by dropping that pointer. A rewrite must still tell a name shared by design from two names that conversion merges.

Today TakeHeaderFields clears storedName, and TakeName first points it at the held name. If the converted bytes differ and the target encoding is Ascii, TakeName resets it to null. If they differ under any other target, it points it at a fresh PlaceInPool copy. That copy is made immediately after the held name is pooled, so the pool probably puts it right behind the name's zero byte. I still need to confirm that PlaceInPool appends contiguously. If it does, the position is implied, and a one-byte flag can replace the pointer: the stored name starts at the held name plus nameLength plus one. This depends on nameLength already holding the converted length, which TakeName sets before anyone reads it. The null case disappears, because a reader always gets the held name when nothing was kept apart.

The rewrite check in CheckNamesStayDistinct has to read through a small accessor instead of the field. The test loader that fills records by hand has to append the stored name directly after the shown one and set the flag. Tests should cover three cases: converted bytes that differ under a non-Ascii target, bytes that stay the same, and the Ascii target. Each should yield the right stored bytes and storedNameLength, and duplicate detection should behave as before.